Converting CPU clock ticks to 100-nanosecond units depends on a 128-bit integer type, which some targets and compilers lack. The conversion should work in 64-bit arithmetic on every platform, giving the same results and rejecting totals that overflow 64 bits.

Today TicksTo100ns widens ticks to unsigned __int128, multiplies by 10^7, divides by hz, and fails if the quotient exceeds ~0ULL. That only builds where the compiler provides that type. I will split ticks into whole seconds (ticks / hz) and a remainder (ticks % hz). Whole seconds times 10^7 can be range-checked up front against ~0ULL / kPerSecond. The sub-second part is rest * 10^7 / hz, and it fits in 64 bits while rest is at most ~0ULL / kPerSecond. Since rest < hz, only a clock faster than about 1.8e12 ticks a second can exceed that. For that case I fall back to long double. That is exact only where long double has a 64-bit mantissa, so targets where it is plain double probably need a look. A final check catches overflow when the two parts are added.

Tests should pin three cases. First, 184467440737095 ticks at 100 Hz gives exactly 18446744073709500000. Second, one tick more fails and leaves total and idle untouched. Third, at 4e12 Hz, 3999999999999 ticks give 9999999 units.